Scheduled playback does nothing today. The File menu's Schedule entry opens nothing, and no saved event ever fires at its time. Users want to set up scheduled events from that menu, have each one run when it comes due, and have a timed stop end the event that is running.

In OnTimer the main window already handles TIMER_SCHEDULE_STOP, but all it does is kill that timer, so a timed stop ends nothing. Nothing handles a periodic check for due events either. I'll have the timer dispatcher call into the scheduler module on TIMER_SCHEDULE_CHECK (RunDueScheduledEvents). On the stop timer it will still kill the timer first, so the stop fires only once, and then call StopScheduledEvent. Keeping the due logic inside the scheduler, rather than inline in the timer switch, keeps the window code thin. It also lets tests drive that logic directly.

Elsewhere, the database layer exposes CurrentTime, so firing and advancing events use the same clock as the due rule, and tests can override it through SetClockForTesting. Window creation installs the scheduler dialogs, and IDM_FILE_SCHEDULE opens the dialog. One new translated text is needed, so the key, row and text count expectations in the text tests go up by one, and the doubled English-then-French row total goes up by two. Tests should pin down that an event fires exactly when the injected clock reaches its time, and not before.